Any code holding the drive link can send commands that change what the drive keeps: parameter data, data-block writes and the two flash saves. That lets writes slip past the write gate, the one place meant to read what the drive holds, skip unchanged values and check cancels before verifying or saving. The link should refuse these commands unless they come through the gate, without sending anything to the drive. This must hold whatever the case of the command and however it is split between mnemonic and argument. Existing link tests that send such commands on purpose must still be able to.

Today `CVcmLite::Transact` takes a mnemonic and an optional argument. It checks that three command characters, the argument and CR LF fit the send buffer, then sends the line and reads the answer. It does not look at which command is being sent. So MDA, MDB, SDP and SMP can go out from anywhere, including paths such as the motor DB import that wrote parameters directly instead of going through the write gate. The gate is meant to read the held value first, skip values the drive already has, and check for a cancel before verify and flash save. Nothing in the link makes callers use it.

I split the method. The real work moves into a private `TransactAny`. The public `Transact` keeps its signature but first asks whether the line begins with a drive-changing command. If it does, it stores `rc::NeedsGate` as the last result and returns it without taking the lock or touching the port. A second overload takes a `ChangeCommandKey` as its first parameter and forwards straight to `TransactAny`. The gate code is the intended holder of that key, so outside the test helper only the gate can send these commands. I could instead keep a runtime flag on the link, or have each flow check a list before calling. Both are easy to forget, and neither lets the compiler show which callers are allowed. A distinct overload makes every legitimate changing call visible where it is written.

The check must judge the line as it goes out, not just the mnemonic. Otherwise "MD" with argument "A5", or "S" with "DP", spells a guarded command. `ChangesDrive` therefore builds the line from up to three characters of the mnemonic plus the argument, if there is one. It then tests it case-insensitively with the existing `StartsWithNoCase` against MDA, SDP, SMP and MDB. A null argument and an empty one both have to work, since `SDP` with "" and `SMP` with nullptr are both valid short forms. MAD, VDP and VMP must stay unguarded, because reads and address selection are not writes.

Other code has to follow. The motor DB import now probably needs the parameter model so it can route MDA through the gate. Its expected traffic gains reads before writes. The CLI cancel and hang-up tests need drive values that differ from the saved file, or nothing gets written. Those changes are elsewhere. In this test file, every existing test that sends SDP, SMP, MDA or MDB deliberately must go through a test helper that supplies the key. That covers last-result, short-form, time-out, trailing-byte and too-long tests, and the helper probably lives in a support header that still needs a look. Without it, those tests would now see `NeedsGate` instead of what they are checking.

The new test should pin down refusal across cases and splits. It uses MDA with no argument, lowercase mda with "5", SDP, mixed-case sMp with an empty argument, MDB with "3", MD plus "A5", and S plus "DP". Each should return `NeedsGate` and leave it as the last result. The drive must have received nothing at all afterwards. MAD with "5" and VDP should still succeed unkeyed. A keyed lowercase mda "5" should succeed and go out exactly as written. The received lines should then be MAD5, VDP and mda5, which shows refused lines never reach the wire and the keyed path does not rewrite case.

One ordering detail matters. The guard runs before the length check. A too-long MDB sent without the key therefore reports `NeedsGate`, not `CommandTooLong`. That is why the too-long test has to use the keyed helper to keep testing the length limit.